Nearest-texel texture spans are still sampled one point at a time in a scalar loop. The four-texel filtered path already fetches eight samples at once and uses AVX2 when it is available. Nearest sampling should get the same row-at-a-time, wide-kernel treatment so unfiltered textured fills also speed up. Each result must stay bit-identical to single NearestTexel calls, including points outside the texture.

In TexShader the filtered branch hands eight points to SampleFourTexelsRow, which picks the AVX2 Row8 kernel when `wide` is set. The nearest branch has no such path. It loops k from 0 to 7, calling NearestTexel at val[kU] + k·du and val[kV] + k·dv. I'll add a row helper next to SampleFourTexelsRow that takes the same arguments and the same `wide` flag. With KIVO_WIDE_KERNELS it computes the eight indices as (v>>16)·width + (u>>16). It then gathers only the lanes whose index is below texelCount, using an unsigned compare done by flipping the sign bit, and fills the other lanes with zero. Otherwise it keeps the scalar loop.

I'm not adding an SSE2 tier. Without AVX2 there is no gather, so it would probably gain little. The namespace FourTexels stops fitting once it holds the nearest kernel too, so I'll rename it TexelRows and update the Row8/Row4 calls. I still need to check that NearestTexel returns zero out of range, with the same index formula, so the lanes agree. The existing row test should also compare the nearest row against NearestTexel for the inside, beside and far-outside points, on both kernel paths.